The breached-sites screen falls behind the breach list. If a list arrives while the screen is hidden, it is ignored. A later show keeps whatever rows are already there, so the screen can show an outdated list for the rest of the run. When the download fails and only the saved list is available, nothing asks the service again. While the list is still downloading, the header reads "0", which looks like a final count. The screen should always reflect the newest list, keep trying to get the service's list, and not claim zero before it knows.

Today the change listener in THelmvaneSitesTable::AfterConstruction rebuilds the rows only when a BreachedSites change arrives and the frame is visible. TFrameHelmvaneSites::DoShow returns early as soon as the first category has rows, on the assumption that the full list is downloaded once per run. Both assumptions are now wrong. The controller can serve a saved list first, and the service's list replaces it later. A hidden screen therefore misses that second list, and the early return in DoShow preserves the stale rows. ShowSites also writes the plain count into the header, so an empty list that is still on its way shows as "0".

I want to keep the cheap early return in DoShow, because rebuilding on every show is wasteful. Instead, I make sure rows that already exist never go stale. The listener also rebuilds while hidden, but only when rows are already present: exactly the case DoShow will not rebuild. A hidden screen that has never been filled can still wait, because its first show goes through UpdateStati anyway. In DoShow, when rows exist but the controller says no fresh list from the service has arrived yet, I call QueryOnce again, so every show retries after a failed download. The incoming list then reaches the table through the listener. In ShowSites I show an ellipsis when the count is zero and the controller reports a download under way. A zero that is actually known to be zero stays a number. I update the comments in UpdateStati and DoShow so they describe the saved-list fallback.

A test should cover several cases. A list that arrives while the screen is hidden must replace rows that are already filled. A show after a failed download must call QueryOnce, and a show after a successful download must not. The header must read the ellipsis only when the list is empty and still pending. I still need to check that QueryOnce tolerates repeated calls while a query is already running.